The paint probe reports only the total wall time, total CPU time and number of paints after a key press. When a keystroke causes several repaints, there is no way to see how many separate frames that was, how the CPU time splits between them, or how much of the window each one redrew. That matters when deciding whether a slow response comes from one expensive redraw or from several smaller ones. The output line should also report the frame count, each frame's CPU time and each frame's damaged area, while the caret's blinking stays excluded and the existing fields keep their meaning.

Today WatchPaints waits on the damage extension after the synthetic key press. It counts every damage event that IsPaint accepts, which rules out the caret's narrow blink rectangles, and it returns the time of the last such paint. main reads the target's CPU time with ProcessCpuNs before the key and again after watching, and prints wall_ms, cpu_ms and paints. That one CPU figure covers everything. It cannot tell one big redraw from a burst of repaints, and a single logical redraw that arrives as several damage rectangles inflates the paint count without telling me anything.

So I want to group damage into frames. Rectangles from one repaint reach us almost together, so I start a new frame on the first paint, or when more than 4 ms have passed since the previous paint. Other paints join the current frame. The gap is measured from the previous paint's time, which `last` already holds, so a long repaint that keeps trickling in stays one frame. Only IsPaint events count, so blink damage neither opens a frame nor adds to its area.

For each frame I keep two numbers. One is a CPU reading of the process, taken again on every paint in the frame, so it ends up at the frame's last rectangle. The other is the summed area, width times height in a long long, which is enough for a full-screen window. Overlapping rectangles are counted twice. That is acceptable for a rough "how much was redrawn" number, and a union of regions would cost far more than it tells me. In main, each frame's CPU is its reading minus the previous frame's reading, and the first frame is measured from cpuBefore. The values are printed slash-separated as frame_cpu_ms, in milliseconds with one decimal, and the areas as frame_kpx, in integer thousands of pixels, with frames giving the count. wall_ms, cpu_ms, paints and the exit code keep their current meaning, so scripts that read the old fields still work as long as they tolerate the extra fields at the end.

I could have timestamped every damage event and grouped them afterwards. But the CPU reading has to be taken at the moment a paint arrives, so the grouping belongs inside the loop. I add pid and an optional frames vector as defaulted parameters. Any other call to WatchPaints keeps its behaviour and pays nothing for reading /proc, although I should check for other callers. The header comment gets the new output format, the 4 ms rule and the units. I also add the vector include.

Edge cases: with no paints the vector stays empty, the two lists print empty and the exit code is still 3. Reading the process's CPU on every paint adds a little of the probe's own latency, but it charges nothing to the target. If the process disappears mid-watch, ProcessCpuNs probably returns a negative value. The existing cpuBefore/cpuAfter check then rejects the run anyway. The CPU between the last frame's end and the quiet timeout shows up in cpu_ms but in no frame, so the frame values add up to no more than the total.

To check it, I would want one frame for a key that causes a single redraw, with frames no larger than paints. The frame CPU values should add up to no more than cpu_ms. A key that only moves the caret should print no frames and exit with 3.